Test messages are recorded as pairs of a critical flag and a text. This forces every test either to build pair values or to convert them through a helper before comparing. We want the recorder to keep each message as one readable line, such as "critical: text" or "note: text". Tests can then compare against plain string lists directly, and failures read clearly.

Right now `Recording` stores each message as a `RecordedMessage`, a pair of a bool and a string. In this file the tests build pair values, such as `both` and `noSeparator`, and compare vectors of them. Other tests pass the record through `shownTexts`, which turns each pair into "critical: " or "note: " plus the text. That gives two ways of writing the same expectation, and when a pair comparison fails, the printed bool tells the reader less than a prefix would. I will have `record` take the prefix as its kind and push one string into `shown`, which becomes `Lines`. Then `shownTexts` and the pair alias can go.

In this file, the comparisons become `Lines(2, "critical: ...")`, built with the count-and-value constructor. The no-separator case still concatenates `path`. The other suites that called `shownTexts` need to compare `messages.shown` directly. Any other users of `RecordedMessage` still need a search. The tests should keep pinning the exact count and order of the messages, as well as the prefix, so that a note and a critical with the same text still differ.